Dropping several files records each one in history with its own settings save. When another copy holds the settings lock, that means repeated waits for one drop. A drop should be saved once, with every opened file recorded in the usual order.

Today addToList walks the dropped paths and calls addHistory(path, "Ochilgan") for each one it accepts. Each call saves the settings file, so a drop of many files does many saves. When the settings folder's lock is busy, the first save may wait its full time, which is the cost I want to cut. The merge-PDF drop and the OCR selection have the same per-file pattern, so all three should move together. I'll collect the accepted paths in a local vector and call a list form of addHistory once, after the loop.

Only paths that pass the filters and get pushed onto list go into that vector. Duplicates, rejected kinds, and anything after the image cap break are left out, as they are today. The drop can add nothing. The list form should probably skip empty paths and not save at all when nothing is left. Entries must come out as if recorded one at a time, so the last file ends up first.

A test should drop several paths, including empty ones, and check three things: the history order, that nothing is written when nothing is recorded, and that the file on disk matches memory.